The benchmark's floor measurement only opens, maps, reads one byte per page, unmaps and closes each file. That is a fair lower bound for I/O, but it says nothing about the cost of reading every byte, which any analysis that computes byte entropy has to do. As a result, scan timings can't be split into "unavoidable full read" and "our own overhead". I want a second floor that touches and counts every byte of each file. It should run across the same thread range and report items processed in the same way, so the two floors and the path scan can be compared directly.

Today `Floor` loops over `g_files` on every benchmark iteration. For each file it maps the file, sums `p[off]` in steps of `sysconf(_SC_PAGESIZE)`, passes the sum to `DoNotOptimize`, and unmaps. This faults in each page once but does almost no work per byte. A scan that builds a byte histogram for entropy reads every byte, so comparing it against a page-stride floor mixes histogram cost with analysis overhead. I need a floor that does the per-byte counting as well.

I don't want to copy the whole open/map/close loop. I'll turn the body into `FloorLoop(state, countBytes)` and make `Floor` and the new variant thin wrappers. That keeps the file handling, the `MAP_FAILED` check and the `SetItemsProcessed` accounting the same for both, so the only difference between the two numbers is the touch step. For counting I'll use four separate 256-entry `uint32_t` tables, unrolled by four. A single table serialises on store-to-load dependencies when neighbouring bytes repeat, and that would inflate the floor unfairly. A real entropy routine would probably do something similar. The tail loop handles sizes that aren't a multiple of 4 by putting the leftovers into table 0. `uint32_t` counts are fine unless a single file has more than about four billion of one byte value per lane, which is not a concern for these files. I need `<cstdint>` for the type.

The tables have to feed into `sum`, otherwise the compiler could drop the counting. I'll fold a few arbitrary cells into it before `DoNotOptimize`. The new benchmark is registered with the same `ThreadRange(1, 4)->UseRealTime()` as the others. When I check it, the counting floor should sit between `Floor` and `ScanByPath`, and `Floor`'s own numbers should not change.